The study watch daemon currently learns which studies have gone quiet only from the multicast channel, so it sees just the local node's activity. On a node that is part of a cluster, with a "Cluster" site file along the configuration search path, this is not enough: other nodes also change studies, and a study may look quiet here while it is still being written elsewhere. On a cluster node, the daemon should take quiet studies from the cluster's shared record of each study's last change, with the channel serving only as a hint. Single-node setups should behave as they do today.

Today main parses the options, writes the pid file, drops root through give_up_root, sets the archive list and log interval on the watch loop, and then calls watchloop_run with the monitor port, timeout and child limit. That loop relies on what arrives over the channel, and on a cluster this reflects only part of the activity. The clustered path needs the Cluster settings, and those files are probably readable only by root. So I read them after the pid file is written but before give_up_root, using cluster_start with the log and the program name "studywatch". Its result goes into a unique_ptr<cluster_config>. A nonzero return means the file is present but unusable, and I exit with status 1 rather than quietly falling back to single-node behaviour. A null pointer means there is no cluster.

After the switch, I pick the loop: clusterwatch_run takes the same arguments as watchloop_run plus the config. I keep watchloop_set_archive and watchloop_set_log_interval ahead of the branch because clusterwatch probably builds on the same loop state, though that still needs a look. The header comment should describe the cluster mode and point to studywatch/clusterwatch.h. Both loops are expected to run until the process ends, so the trailing return 1 remains. A test should check three things: with no Cluster file, watchloop_run is used as before; with an invalid file, the process exits 1 before dropping root; and with a valid file, the cluster loop runs.